Loading a large table into the in-memory record store costs more than it should: each record is decoded into a staging buffer and then copied into the store. The loader should be able to decode records straight into the store's own memory and commit however many it actually filled. That lets the same pass show each record, with its number, to something that builds an index, without a second copy.

Today MemStore only takes whole records through Append, which copies from the caller's bytes. I want a two-step form. One call reserves space and hands back a pointer into the current chunk, with the request clamped to at least one record and at most what is left before perChunk_. A second call then commits n records. It pushes the new slot numbers onto order_ when the store is not identity-ordered, and advances the chunk's used, slots_ and count_. Committing zero or a negative count does nothing, so a read that yields nothing leaves the store untouched.

This exposes a flaw in ChunkWithRoom. It opens a new chunk whenever slots_ % perChunk_ == 0, but slots_ only moves on commit. Reserving at a chunk boundary twice without committing between the calls would push an empty chunk each time. I will base the decision on the store's real state instead: open a chunk only when there are none, or when the last one's used has reached perChunk_ * recSize_. Reserving then becomes repeatable, and Append keeps its behaviour. A test should load enough rows to cross several reads and chunks. It should check that every record is seen once, in order, with the right number and field value, and that SetRecNo afterwards returns the same data.